Every state-driven test suite (config, output, map file, run, inventory, and the fix passes) copies the same fixture: reset global state, capture console output, work in a scratch directory. Keep that setup in one shared place so the suites cannot drift apart.

Today the Config fixture, like Output, MapFile and Run, is a hand-written ::testing::Test. Its SetUp calls resetState and captureConsole(&console), its TearDown releases the capture, and it holds its own TempDir and console string. Some suites put TempDir inside the test body instead. I'll move that setup into one shared base that also owns the scratch directory. Suites with no extra setup or members become a plain alias, as Config does. Suites with their own SetUp, such as FaceContents, call the base SetUp first and then set their flag names.

Loops that opened a fresh TempDir on each pass now share the fixture's directory, so they must clear leftovers by hand, probably by deleting brushup.log with std::remove. Inventory also calls resetState itself. Config's tests, such as the worked example that writes brushup.ini, should still pass unchanged. The point to check is that each test starts in an empty directory with an empty console.